The playback benchmarks carry their own private sound device: a real-time player with a 40 ms buffer, topped up every 10 ms, that records when each buffer is heard. The tests want the same kind of paced device, so this logic ends up maintained twice, and the two copies can quietly drift apart. The benchmarks should use the one shared paced sound device with the same latency and polling, and time pictures on that device's clock. Then the av_drift_ms, CPU and RSS figures stay comparable with the tests and keep meaning what they say.

Right now `BenchSound` is a local `AudioSink` in the benchmark file. `Open` starts a thread that wakes every 10 ms and keeps `heardAt` at least `kLatency` (0.04 s) ahead of now. It reads 10 ms chunks from the `AudioFeed`, passing the remaining delay, and pushes a `Heard{wall, time}` for each chunk. Pause shifts `heardAt` by the paused span. A flush resets `heardAt` to now and pops any recorded entries whose wall time lies in the future. `Taken()` hands back a copy under the mutex. Beside it, `Now()` reads `steady_clock` directly, and `BenchWindow` uses it to stamp shown pictures.

The trouble is duplication and clocks. A shared paced sink, `kx::test::PacedAudioSink`, does the same job for the tests. Keeping a second hand-written copy here means a fix to pausing or flushing in one place never reaches the other. The drift measurement also depends on both sides agreeing on time. `HeardAt` looks up the picture's wall stamp among the sound buffers' wall stamps, so both must come from one clock. If the shared sink stamps with its own clock and the benchmark keeps `steady_clock`, drift numbers could be off by however far the two time lines differ. So `Now()` should return `test::WallSeconds()`, which I take to be the clock the paced sink uses. That needs confirming in the helper.

I could instead keep `BenchSound` and only switch its clock. That still leaves two implementations of the same device, though. Another option is to put the benchmark's copy into the test helper, but a shared one already exists. So I remove `BenchSound` entirely and build the shared sink with explicit parameters. Those are `kSoundLatency` (0.04) and `kSoundPoll` (10 ms), so the benchmark's device stays what its comment says it is, independent of whatever defaults the helper might have.

What else has to follow: every construction site must switch over, in `Cpu`, `Drift` and `Rss`. `Drift` reads the record through `Buffers()` instead of `Taken()`. `HeardAt` takes a vector of `PacedAudioSink::Buffer` and compares on `.wall`, then interpolates between the two neighbouring entries, so `Buffer` needs `wall` and `time` fields with the old meanings. The include for the helper header comes in alongside the playback headers.

Edge cases I have to check in the shared sink, because the benchmark's results rely on them. Buffers must be recorded in increasing wall order, or `lower_bound` gives nonsense. A flush must discard entries not yet heard, the way the old code popped those past now. Otherwise a seek would leave stale samples in the record. Pause must shift the schedule rather than let it pile up. When the thread runs late, the pace must follow the device clock: `heardAt` clamps to now and fills back up to the latency. `HeardAt` still returns nullopt for a picture before the first buffer or after the last, and the destructor still has to stop the thread before the window and player objects go away.

For checking, the drift run at rates 0.5, 1.0 and 2.0 should report figures in line with before on the same file. If they jump, that points to a clock mismatch or a behaviour difference in the shared sink. The CPU and RSS runs should show no new cost from the swap. A test of the shared sink itself could pin down that `Buffers()` is wall-ordered, that a flush drops future entries, and that a buffer is heard about the configured latency after it is read.